When summing the town land-use intensity survey table fails partway, it returns 0, but the failure is probably not recorded in a way that says which step broke. This covers a write that fails (for example a block code too long for XZQDM), a missing target table and a missing lot table. Each of these should add one distinct entry to the error log that names the table or step. Rows written before the failure should stay in place.

SumQddcTable walks the lot source and writes county, street and block rows into the target. From its callers it probably just stops and returns 0 when a statement fails, and it is unclear whether that lands in m_nErrCount and m_arrFirstFailures with useful text. I want each way the walk can end to leave its own line. A failed write in the middle should log something like "汇总城镇土地利用强度调查表 Qddc", naming the target. A target that does not exist should log a connect failure, "连接城镇土地利用强度调查表失败". A missing lot table should log a line naming that table. I'd rather log once where the walk ends than catch and rethrow at each step, because that keeps one entry per failed call and the count stays predictable.

Rows written before the failure must not be rolled back, so the walk keeps its partial output and the caller can still see what went in. The test should make one insert overflow XZQDM with a 20-character block code. It should then check that the call returns 0 and that the rows before it remain (Qddc ends with four rows). After that it runs the two missing-table cases and checks that exactly three errors were counted, in order, with the expected text. It should run on both engines, since the overflow may fail differently on each.